Our data-driven tests spell out every column with QTest::addColumn and every row as a QTest::newRow chain of << operators. That works, but the tables are noisy: column types and names sit apart from each other, a row with a wrong or missing cell only fails at run time, and long rows wrap into awkward streams. I'd like a shorter, shared way to declare a test table's columns and rows, used across the test suite (the project save/load tests, the text decoding and CSV splitting tests, the export round-trip and the CLI tests), so that tables read like tables and rows are checked against their columns.

Today each _data slot here, escapedTextsComeBackWhole_data and numbersAreShortestExact_data, declares one QTest::addColumn per column and then builds rows with QTest::newRow followed by << for every cell. The types live only in the addColumn lines, so nothing at compile time ties a row's cells to them; a mismatched or missing cell shows up as a QFETCH failure when the test runs. The same pattern repeats in the PnP text tests, the export round-trip and the CLI test, so a small shared header, datatable.h, is the natural home for a fix that every test file can include.

I want a columns<Types...>(names...) call that registers all columns in one line and a row(name, cells...) call that appends a row. Keeping it in plain helpers rather than a macro, or a test base class, means each file just includes the header and the slots keep their shape; the QFETCH side stays untouched. The helpers should pass through to QTest::addColumn and QTest::newRow, so the runner's behaviour, row names and filtering by tag are unchanged.

The awkward edge is literal conversion. Several cells are string literals where the column is QString, like "12.5" in numbersAreShortestExact_data or the empty "" err cells in the CLI table; with the old << chain the literal was converted by the stream operator for that column. The row helper has to convert each argument to the declared column type, so I probably need row to know the types registered by the last columns call, or to be templated so cells are converted to the matching column type rather than stored as const char*. Doubles like qInf() and 1e-7 and bools must land exactly as typed, and a QByteArray with an embedded NUL in the PnP test must survive unchanged. The count of cells per row should match the number of columns, ideally checked so a short row fails loudly instead of silently.

No test expectation changes: every row keeps its name and values, only the spelling changes. The proof is that all converted tests still pass with the same row tags, and that a deliberately mistyped or short row is rejected rather than fetched as garbage. In the CLI test the process handling also moves into a shared runner, which is a separate cleanup riding along.